Choosing the notes folder, or a file or folder for a sticker, makes the chooser thread wake the loop and then wait, up to two seconds, for the settings window to give up its above level. This handshake slows the chooser and spreads window-level bookkeeping into unrelated code. The chooser should open right away and still come in front of the settings window.

Today pick_vault and the sticker dialog's show_dialog both capture app.chrome.settings_yield and app.ext. Before showing the portal or dialog-program chooser they call chrome::wait_until_settings_yield. That function wakes the ext queue and sleeps in 10 ms steps until the flag is set or two seconds pass. register_windows sets the flag each frame to !open || vault_pick_busy. Its own comment says the settings window is registered at the normal level while a dialog is open, in that same pass. So the flag only repeats what vault_pick_busy already tells the window, and the dialog thread polls for it.

I drop the flag from ChromeCells. I also drop the wait function and its declaration, the chrono and thread includes, and the chrome_windows.hpp include in both callers. The lambdas then capture only what they use. One thing still needs a check: that vault_pick_busy is set before the spawn in both paths, so the window lowers itself in time.

Tests should pin that a chooser opened from settings stacks above the settings window. The stacking and focus helpers in those tests probably need adjusting as well.